The standard-part families this generator writes (punches, pilots, die buttons, stripper bolts, springs, guide posts and bushings) do not say which half of the die they belong to. So the assembly drawing's top and bottom views cannot pick them out, and the parts list shows each part's inner body model as an extra line next to the part. Every family should state its die half (upper or lower) on its sheets, on its component and on its body. The body should be left out of the parts list. The shaped punch should also stay centred on its axis when its width or thickness changes, which it does not do today.

Each entry in kFamilies describes one standard part: its catalog, its sheets, its mating rows, its clearance text, the shapes of its body and the key column. Nothing in an entry says whether the part stands in the upper or the lower die. The plates of the sample project are getting a KQ_SIDE of "Top" or "Bottom", so the drawing's views can filter components by half. A punch or guide bushing placed from these families would carry no such mark, and the filter would have nothing to go on. I'll add a side member to Family, after key so the existing aggregate initialisers only need one more trailing value. Punches, pilots, stripper bolts, die springs and guide bushings are "Top". Die buttons and guide posts are "Bottom". These follow the plates their mating rows attach to: the punch plate, the stripper backing plate and the top shoe above the strip, and the die plate and die shoe below it.

The side has to reach three places. write_sheets gets a KQ_SIDE row in the ATTRIBUTES block next to CATALOG and KQ_COMPONENT_NAME, so a part placed from the library is stamped with it. write_models assigns KQ_SIDE to the component root, and also to the body part. The body is a separate part added into the root, so a view that looks at each component it meets should find the side on the body too. Without it, the body could fall outside both halves.

The body part also needs PLIST_IGNORE_MEMBER set to "1". Today the parts list would count both the component and the body it contains as members. The catalogue item is the component, so the body should be left out. The component root does not get this mark, so it stays in the list.

The shaped punch is a separate fault. make_body evaluates the width, thickness and height expressions in the work part and puts the block's corner at minus half width and minus half thickness. That centres the block only at the model's default sizes. The lengths stay linked to the expressions, but the corner is a fixed number, so a bigger width grows the block from that corner and pushes it off the axis. I could try to tie the corner to an expression, but the block call takes the corner as plain numbers. Instead I'll build four quarter blocks, each with one corner on the axis at z = at. Each quarter's x direction is one of +x, +y, −x and −y, and its lengths are "(w)/2" and "(t)/2", swapped for the quarters along y so that thickness always runs along y. Each quarter's y axis is x rotated by dir, and its z axis is dir. That keeps every frame right-handed and lets a downward block grow down from `at`, which the old at − height corner did by hand.

Each quarter's body is either the first body or goes into unite. The block branch then returns to the top of the loop early, so the shared code after the cylinder branch does not handle the feature a second time. The four quarters share faces on the x and y planes, so the union should merge them into one box. I'll check that the result is a single clean solid, for both the model body and the tool body, since tool mode skips only holes.

Tests should check that each family's component and body carry the side its entry names, and not the other half. The body should carry PLIST_IGNORE_MEMBER "1" and the component should not. The sheets should contain the KQ_SIDE row. The shaped punch's body should stay symmetric about the axis after its width and thickness change. The written ".prt" files then have to be regenerated and committed.